Several test files have statements that break the project's line-width limit or are wrapped differently from how the formatter would lay them out. A formatting check or editor reformat then churns these lines. The tests should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean.

In the local-tools test, the `not_found` string in `StructuralRulesRunTheRepositorysAstGrepUnlessPathOnly` is declared and initialised on one line that runs past the column limit. The neighbouring `path_warning` already breaks after the `=` and indents the literal on the next line. The fix is to wrap `not_found` the same way. I'm not splitting the literal into concatenated pieces, because that would hurt grepping for the exact warning text and doesn't match the surrounding style. The message bytes, the em dash and the trailing newline all have to stay exactly as they are, since the test compares them literally.

The same formatter pass touches other test files too. Some over-long `EXPECT_*` calls need wrapping, one call that now fits gets joined back onto a single line, and a column in a string-table initialiser needs realigning. All of this is whitespace only. The check is that each test builds and its assertions still hold unchanged.